A 68000 read of the VDP's HV counter currently returns the counter at the read's own bus cycle, which is several cycles into the instruction. The reference emulator we stay frame for frame with takes it at the clock the instruction began. Make HV counter reads from the 68000, and its VDP port writes too, count from the instruction's start so values and FIFO waits match.

Today Map::ReadVdp returns vdp_.ReadHv() directly for ports below 0x10. VdpPorts::Now() then takes the clock source's live value, which is the 68000's cycle count at the bus access. For MOVE.W ($C00008).L,D0 the read lands 8 cycles after the instruction starts, which is 56 clocks and about 3 H32 counts. That is why our value drifts from the reference. The same drift applies to WriteData and WriteControl, so the FIFO waits are off as well. I'll let the ports take an override clock that Now() returns while it is set, with -1 meaning the bus's own clock. The Map computes that clock as Now() minus (cycles since instructionStart_ minus the VDP holds already taken this instruction) times M68kDivider. For that it must track vdpWaits_: it adds up DMA hold cycles in WriteVdp and resets them in StartInstruction. Clamping in the VDP itself would not work, because it doesn't know instruction boundaries.

There are edge cases. Z80 HV counter reads (servingZ80_) and runs with no CPU attached keep the live clock. Writes to ports at 0x08 and above should return early, before the override is set. The override has to be cleared right after each access so nothing else sees a stale clock. The test should set H32, start a line 1000 clocks before the instruction, step the MOVE, and check that D0's low byte equals HCounterByte(1000). It should also differ from the value 8×7 clocks later.